Today a fleet plan can be made and saved to a file with its key, but nothing can take it up again. An apply step needs to read a saved plan back and act on it. Without that, a plan is only a report that nobody can carry out.

The header today only writes a plan. savePlan stores the key file first, owner-only, and then the plan JSON, and sourceJson describes a PlanSource. Apply needs the inverse. It has to recover the plan's id and its seal key. It needs the profile, the inventory and the per-row profiles the plan was made from, so it can check they still match. It needs the restricted groups. For each unit it needs the state plan found and the values held then, with secrets still sealed. I'm adding a loader that fills one structure and fails with a reason, the same way savePlan reports. I'm not having apply re-run makeFleetPlan, because that would lose the held snapshot that makes apply safe. Units are keyed by name in a QHash so apply can look rows up directly.

There are edge cases. A plan made without PROFILE gets an empty profile path. A missing or unreadable PLAN.key must fail just as a malformed plan does. The apply tests should cover every unit state, the failure limits, and an inventory edited between plan and apply.